The mod list shows a Creator DLC's folder entry only by its raw folder name, and hovering it or using a screen reader tells nothing more. When Workshop names are switched on, such an entry should show the DLC's proper name, and its folder should appear as the tooltip and accessible description, the same way Workshop items are handled.

Right now the header comment on EntryListModel says setNamesWorkshopItems makes the list show a Workshop item under its meta.cpp or mod.cpp name, or else its number, with its path as tooltip. It also says itemPath returns empty for every other line. Creator DLC entries hold only a folder name, so they fall into that "other" case. In the implementation, shownText and itemPath now look at creatorDlcOfFolder before workshopItemNumber. A DLC shows its name, and its tooltip and description read "Creator-DLC im Spielordner:" followed by the folder. The header comments have to say the same, or they will mislead the next reader.

I am touching only the comments here and leaving the interface alone. The same flag, namesWorkshopItems_, gates both kinds of entry, so I add no second setter. In itemPath the DLC check comes after that gate. A test should check that a DLC folder shows its name and the prefixed folder text, and that both stay empty or plain when the flag is off.